Runs that encrypt and wipe need three improvements. Two runs can start on the same folder at once, so one file may be encrypted twice or wiped while another run still works on it. The second run should be refused before it touches anything, and it should say that another run is already busy. A fifo should be refused when the file list is built, not opened as a file. A wipe on a memory filesystem such as tmpfs should be counted and named by its filesystem kind, so the report is honest about what the wipe means there.

Today a selected fifo goes into the work's file list next to real files. The fifo test shows this: two files are listed for the fifo plus ok.txt, and the first counter is 2. The fifo then fails at read time. Opening a fifo for reading can block, so it is better decided when the list is built, from the file's type. The fifo should still be reported as failed for both encrypt and wipe, so the user sees it. It just should not count as a file to process. After the fix that test expects one listed file and a first counter of 1, with the other counters unchanged.

The larger gap is concurrency. Nothing stops a second run on the same folder. With encrypt plus wipe, two runs can race on the same sources and produce duplicates (the "(n)" names the end-to-end test checks for) or wipe a file the other run is reading. I want an exclusive, non-blocking advisory lock on a lock file, taken before the run does any work. I prefer flock over a pid file. The kernel drops a flock when the descriptor closes or the process dies, so a crashed run leaves no stale lock and needs no cleanup. The lock path becomes a run option, which lets a test point it into its temp folder. When the lock is busy, the run records that it was locked, stores the busy text as the refusal, and sends that same text to the UI once. It returns without touching the source file and without writing any .hvnc. The CLI should probably map this to its own exit status, and the end-to-end test expects 5 with "Another" in stderr.

For the tests, I take the lock from the test itself with flock(LOCK_EX|LOCK_NB) on the same path to act as "the other run". Then I check four things: the refusal text matches the lock's busy text exactly, exactly one UI message appears, the file's content is unchanged, and no encrypted file exists. Next I close that descriptor and start a fresh work object with the same options. It must not be locked, must encrypt, and must release the lock at the end. I check the release by taking the lock again successfully afterwards. The lock file itself may stay on disk; only the lock has to be given back.

Wipes on a memory filesystem need to be visible. I plan to look at the medium with statfs, compare f_type against the known kinds, and count such wipes in the run details with a readable name like "tmpfs (memory)". The test needs a real tmpfs, so it uses /dev/shm only if statfs reports TMPFS_MAGIC and the folder is writable, and skips otherwise. It names the file with the pid so parallel runs don't collide, wipes it with encryption off, and checks that the file is gone, the count is 1 and the name contains "tmpfs".

Other pieces have to change with this. The run details structure needs room for per-file failures with reasons, a cancelled flag, the number of files not started, the weak-medium count and name, and the refusal text. The cancel path has to fill in cancelled and not-started. The report composer must print these details as text and JSON. When the run was refused, it must not add "nothing to process" after the refusal.

The end-to-end helper needs Start and Wait split apart, with output files tagged per run. That way two processes can run at once, and one can be held with SIGSTOP so the second surely meets its lock.